The desktop app keeps the registrar password in clear text in settings.dat, so it ends up in every backup of that folder. The password should be keyring-backed on desktops that have a system keyring. Users upgrading with a clear-text password should be asked once whether to move it there.

Right now the desktop entry point builds a SettingsStore from the data folder and hands it to the main window. Nothing gives the store a keyring, so the password can only live in settings.dat. The store and the main window are getting keyring support: frmMain's Form_Load asks once through offerKeyringMove and reports passwordProblem. The entry point has to supply the real keyring before GetSettings runs, or none of that code path is reachable on an actual desktop. I load it from the application directory with loadKeyring. It may come back empty, with a reason in noKeyring, and I pass that reason to setKeyring. I think that is better than failing silently, because the store can later say why the password stayed in the file. The store is probably meant to fall back to clear text in that case.

The CLI uses usePasswordPlaces, which also covers credential files, so the desktop path differs on purpose. The tests inject a FakeKeyring through the Rig. They should pin down four things. The question is asked exactly once. The password still logs in. settings.dat keeps or drops the clear text according to the answer. A fresh store on the next start asks nothing and still finds the password.